The language-catalogue code and its tests do not match the project's formatter settings: access specifiers are indented wrongly and several lines, including a section banner comment, run past the column limit. The test helper that builds numbered lines also formats an int into a buffer the compiler cannot prove is large enough, which draws a truncation warning. Both should be cleaned up so the formatter and warning-enabled builds pass cleanly.

Most of this is mechanical. Running the formatter over the catalogue source and its tests reindents the `protected:` labels in `LanguageFileTest` and `StartLanguageTest`, and wraps over-long lines. Those lines include the `ASSERT_EQ(SlotSet(...))` call, the conditional that picks `raw` in `LoadLine`, the `*text = TextRef(...)` assignment in `MsgLoadedFind`, and the `ScratchPush`/`LoadLine` line in `MsgLoadFile`. The one-line bodies of `LowerAscii` and `MsgCatalogState` get expanded too. The "Starting a language" banner comment gets reflowed, so its dashes land on a second line. That is ugly, but I accept the formatter's output rather than fight it. None of this changes behaviour, and the existing tests should stay green as they are.

The one real change is in `Numbered`. It writes `"%04d "` for an `int` code into `char head[8]`. The codes the tests pass are small and fit, but the compiler has to assume any `int`. Something like "-2147483648" plus the space and terminator needs more than 8 bytes, so it reports possible truncation. I could clamp the value or switch to `std::to_string` with padding, but simply sizing the buffer to 16 covers every `int` and keeps the `snprintf` call and its `sizeof head` bound unchanged. The prefixes the tests produce stay exactly the same.